A paged list sometimes loads the next page on its own when it first opens. This happens even though the first page of cards already overflows the window and the user has not scrolled. More rows should arrive only when the user really nears the end of the list. Fetching early wastes work and makes the paging behave unpredictably.

Today `_onScroll` reads the vertical scroll bar and calls `_loadMore()` once `value()` reaches `maximum() - kLoadMoreDistance`. It only does this when the view is visible and an end row exists. The trouble is that the view's scroll range can lag a row behind while the list is still laying out. During that window the maximum looks too small, so a scroll position of zero can pass the threshold and start a load nobody asked for.

Every card has the same height, so I can work out the true content height myself as the model's row count times the `CardDelegate` row height. The scrollable maximum is that height minus the viewport height, clamped at zero. If the delegate is not a `CardDelegate`, I rebuild the height from the scroll bar's maximum plus the viewport height, which gives the old behaviour. The list test should open 25 rows, wait a moment, and check that `isLoadingMore()` is still false before any scroll.